The image tests call the Debian-specific identify-im6.q16 binary directly. On systems where ImageMagick's identify is installed under its plain name, those tests fail. The tests should find identify the same way they already find convert, so they run on any normal ImageMagick install.

The JPEG save-back test checks quality and EXIF Make by shelling out to "identify-im6.q16". Another fixture's Identify helper does the same. That name only exists with Debian's versioned ImageMagick 6 packaging. The shared helper ImageMagick() already copes with this: it picks "convert-im6.q16" when present and falls back to "convert". identify should follow the same rule. I'll add an ImageMagickIdentify() helper next to ImageMagick() that prefers the versioned name and otherwise uses plain "identify". Keeping the same preference order picks both tools the same way, though a mixed setup can still pair a versioned convert with a plain identify, since each name is checked on its own. Rewriting each call site with its own HasTool check would only scatter the logic.

Both callers switch to the helper. Any other literal "identify-im6.q16" in the tests probably needs the same treatment; I'll grep for it. The expected output "77 QuibaTest" stays as it is, since only the binary's name changes. Whether tests guarded by HasImageMagick() also need identify present is still worth a look.